Tables from MySQL 8 data folders cannot be read properly. Today a file-per-table tablespace that the dictionary of ibdata1 does not list is described only from its .frm, and its clustered index root is assumed to be page 3. A MySQL 8 table has no .frm at all: its .ibd carries its own table definition (SDI), and its root is often not on page 3. Such tables should be found, described and read from their .ibd alone. Where a table's root is elsewhere, it should still be located. When no root can be found, that should be reported plainly.

In Start, when the system dictionary does not give a root but the table's own .ibd opened, the code builds the fields with DescribeColumnsFromDefinition from def_ and hard-codes root = 3. That is the old layout of a file-per-table tablespace. A MySQL 8 tablespace breaks it in two ways. Page 0 marks that the file carries SDI records. The clustered index root and its physical field order are recorded there, and the root need not be on page 3. The physical order matters because system fields and instantly added columns change what the stored record looks like.

I'll move this branch into a private helper, DescribeFromTableFile. It reads page 0. If TablespaceHasSdi holds, it derives the table name from the file name, fetches the SDI document with FindSdiTableDocument over ReadSdiRecords, and takes the root and fields from ReadSdiClusteredIndex and DescribeColumnsFromSdi. I use the SDI root only when it is non-zero and below space_.pageCount(). Each failure is reported as page-level damage, not fatal, and then the helper falls back to the definition's fields. When the SDI shows columns added or dropped instantly, I report that too, because row versions are not followed and values may be misread. I'd rather warn than refuse the table. If no root is known yet, I scan the pages with FindClusteredRootByScan. Only for a tablespace without SDI do I keep page 3 as a last resort when it exists, so that a damaged root is still reported where it belongs. If the helper returns 0, Start reports table-level damage and fails, instead of reading garbage from page 3.

Other parts must change with this. The table reader now takes a definition from the .ibd when there is no .frm. The catalogue scan lists .ibd-only tables that carry SDI, skipping any that also have a .frm, matched case-insensitively. A folder holding only such files counts as a catalogue folder. The header comment of Open needs the new order of sources.

Tests should pin down these cases. A MySQL 8 .ibd whose root is not page 3 is read from its SDI root. An SDI root at or beyond the page count falls back to the scan. An old-style file still uses page 3 when the scan finds nothing. A file with no findable root fails with the table damage message. An instantly altered table produces the warning but still opens.